The render-module tests decide the largest frame a module should accept from a test-side helper that queries the driver itself. They then demand exact equality with what each entry reports. That ties the tests to one way of computing the limit. It also breaks as soon as an entry's largest format legitimately depends on more than the driver's raw maximum, such as the offscreen layer's pixel cap. The tests should instead check that each entry's reported largest frame is a plausible largest frame for this machine. They should also check that the entry accepts exactly that frame and refuses anything one pixel wider or taller.

Today the hardware render-context test takes its expected maximum width and height from zntest::largestFrame(), which comes from the GLX test kit. It expects Supports to accept that size and refuse one past it in either direction. It also expects GetLargestFormat to equal it exactly. The sibling tests for the software modules, the SWF entry and the render dialog all use the same helper. So every one of them assumes the entry's limit is the driver's maximum and nothing else.

That assumption no longer holds if the limit is also bounded by pxw::OffscreenLayer::kMaxPixels. A test-side copy of the calculation would just repeat the production logic. Instead I ask the entry for its largest format and check it with zntest::isLargestFrame from a DriverLimits kit, passing the pixel cap so the helper can judge against both the driver and the layer. The include of GlxContext goes and DriverLimits plus pxwOffscreenLayer come in. Supports is then pinned relative to the reported format: the format itself is accepted, width + 1 at height 480 is refused, and width 480 at height + 1 is refused. The zero-width case stays as it is.

The same swap has to happen in the other tests that used largestFrame(). The software-module sizes test should also confirm that releasing the current context leaves GetLargestFormat unchanged. The failure-log test should build its expected message from the entry's own limits. The dialog test should halve the RGB software entry's largest format, because those modules render at twice the picture's size.